Compressing or decompressing a file probably builds the whole result in a separate block of memory before it is written, so large files cost their size twice over (once in that block, once in the page cache). The file operations should write the result straight into the new file. The block format must stay the same as the in-memory calls produce. A source that faults or shrinks must still fail cleanly.

Today the LZO work lives inline in FU_ZIPMem and FU_UnZIPMem. The compress path sizes its output with WorstCaseStream, which sits in that source file's anonymous namespace. It writes the header, runs lzo1x_1_compress with a stack dictionary inside plat::Guarded, and checks an rc that LZO1X-1 never fails. The restore path runs lzo1x_decompress_safe bounded by `stored`. None of this can be reached by the file code, which now gets FillThroughView to map the new file and let a callback fill it. So I am pulling the two operations out as CompressInto and RestoreInto in ferrow::zip, declared in this header. I leave them unguarded on purpose, because FillThroughView already runs its callback under the fault guard and FU_ZIPMem wraps its own call. Guarding inside them would nest guards for no gain.

WorstCaseStream moves into the header as constexpr so the file side can size the mapping as kHeaderSize plus the worst case. It stays in unsigned long long so an oversize input shows up before it is narrowed to ULONG. Block gets move operations that null out the source, probably so the file code can hold or hand on a buffer when mapping fails and it falls back. Self-move must leave the pointer alone. A test should check that mapped and in-memory compression produce the same bytes. It should also check that the file is cut to the size made and that a corrupt stream fails without writing the target.